When a firmware update fails, a support report can't say much: not why the update failed or how far it got before failing. We want a failed flash to record its cause and the number of blocks the accessory acknowledged. We also want a system-initiated stop to end the run the same way a second Ctrl+C does.

The flasher class already keeps an UpdateFailure in `failure`, which holds the cause of the update that is ending and is said after its failure message. It also counts `blocks`. Nothing outside the class can read either, though. The only results are the exit code from flash() and whatever gets printed. The other changes write download details into support lines. For the flash itself I want the same kind of detail, so I am adding read-only accessors. lastFailure() returns `failure`. blocksAcknowledged() returns a new `acknowledged` count. I am keeping that count separate from `blocks` because blocks the accessory acknowledged are probably not the same as blocks sent.

`acknowledged` still needs to be reset when a run starts and incremented on each acknowledgement. Those paths are in the implementation and need a look.

interrupt() gets a `confirmed` parameter that defaults to false. A system termination then ends the run at once instead of waiting for a second Ctrl+C. Existing connections keep their current behaviour.

Tests should cover three things. A failure mid-write should report the acknowledged count. The count should start at zero for a fresh run. A confirmed interrupt should stop the run without the timed second press that `sinceFirstInterrupt` tracks.